VTNodes reads past the end of its node-ID and source-index arrays when those arrays are shorter than the node count. That happens when a caller hands in a short array through SetNodeIDs or SetSourceIndices. GetNode returns whatever memory follows the array, SetNode writes past it, and Dump prints garbage. A node that has no entry in such an array should read as having none, meaning -1, in GetNode and in Dump. SetNode should leave the array untouched for such a node. This matters because externally supplied ID arrays are legal and should not corrupt memory.

Today GetNode, SetNode and Dump only check whether m_pNodeIDs or m_pSourceIndices is null. If the pointer is set, they index it with the node index directly. That holds only if the array is as long as the node count. Arrays built internally probably keep that in step, but SetNodeIDs and SetSourceIndices take arrays from outside, and nothing makes their item count match. With two IDs and four nodes, reading node 3 goes past the array's items, and SetNode on node 3 writes past them.

I want one small inline helper, HasItem, that returns true only when the array pointer is non-null and the index is below GetNumItems. I am checking against the item count, not the capacity. Capacity-backed slots beyond the items are not meaningful IDs, and CopyOptionalArray and HasRoomFor deal with capacity for a different purpose. Growing the array inside SetNode is another option, since HasRoomFor already exists for automatic growth. I'm not taking it, because the array belongs to whoever handed it in, and a setter that silently extends a foreign ID table is surprising. A short array means those nodes have no ID, so SetNode simply skips the write. The existing iNodeID >= 0 and iSourceIndex >= 0 conditions stay as they are.

In Dump, the id= and src= fields should still appear whenever the array exists, so the columns stay consistent. For nodes beyond the array's end they print -1 rather than reading past it. GetNode falls back to -1 the same way it already does for a missing array. I should also check that FindNodeByID and any other index-by-node accessors don't assume a full-length array; FindNodeByID probably scans by item count, but that needs a look.

A test should build four nodes, set a two-item ID array and a one-item source array, and check that node 1 reads ID 71 and source -1 and that node 3 reads ID -1. It should then call SetNode on node 3 with ID 9 and confirm the ID array still has two items and that FindNodeByID(9) finds nothing. Finally it should check that Dump's line for node 3 contains "3: id=-1  src=-1   coord=".